The China region check prints a line to standard output on every call ("in region rectange", "in exclude rectange", "out of region rectange"). The coordinate converters also raise a qWarning each time a point lies outside China. Ordinary GPS parsing floods stdout and the warning log with this noise, and the tests have to capture stdout and suppress warnings just to stay quiet. The check should be silent. Callers and tests should still be able to tell which rule decided for a point, and the converters should only report their fallbacks through the app's normal GPS debug logging.

Today `KoChinaLocation::isInChina` walks the region rectangles. When a region contains the point, it checks the exclude rectangles. It returns true or false and prints one of three fixed strings to stdout with printf and fflush. Each converter (`convert_wgs84_to_gcj02`, `convert_gcj02_to_bd09`, `convert_wgs84_to_bd09`) calls it. When the answer is false, the converter copies the input through and emits a qWarning naming itself. So the printed string is the only place that says which rule decided. The header comment even documents that printing as part of the contract, and the tests compare the captured stdout byte for byte to assert outcomes like "excluded" versus "outside".

The root problem is that diagnostic information is being carried on a side channel. If I simply delete the printf calls, the tests lose their only way to distinguish Taipei (inside a region but excluded) from London (in no region). I also lose the distinction that `bd09DecidedOnTheWgs84Point` relies on, where the GCJ-02 point drifts past the west edge of exclude rectangles 5 and 6. So I want the decision to be a return value. I'll add a three-valued enum in the header, ordered OutsideRegions, Excluded, InRegion. I'll add `placementOf(lat, lng)` to compute it, and keep `isInChina` as an inline wrapper that compares against InRegion. That keeps every existing caller of `isInChina` compiling unchanged.

A status out-parameter or a last-decision member would also work, but a plain return value is simpler, reentrant and easy to QCOMPARE. In the converters I'll pull the repeated check into one local helper in the anonymous namespace. It asks for the placement, returns true only for InRegion, and otherwise logs through `qCDebug(lcGps, ...)` with the conversion name, the coordinates and which rule applied. That replaces both the printf and the qWarning. A point outside China is normal input, not a warning. Debug-level categorised logging keeps it available without polluting stderr, and the file needs `app/KoLogging.h` instead of `<QDebug>` and `<cstdio>`.

The edge cases should behave the same as before, because the loop structure stays identical. A point in a region and also in an exclude still yields Excluded. NaN coordinates fail every `contains` comparison and so come out as OutsideRegions. The boundary case at longitude 73.1246 versus 73.1245 keeps its meaning. `convert_wgs84_to_bd09` decides once, on the WGS-84 point, and then shifts twice. That behaviour is unchanged. The test should now assert it structurally: the WGS-84 point is InRegion, the intermediate GCJ-02 point is Excluded for the Heihe and Suifenhe rows, and the BD-09 output is still fully shifted.

Other files need updating. The test for this class drops `CapturedStdout.h`. The string column becomes a `Placement` column, which requires `Q_DECLARE_METATYPE` for `KoChinaLocation::Placement`. A small `placementOf` helper cuts down the repetition. The `ignoreMessage` calls for the old warnings must go, or QtTest would fail on messages that are never emitted. The GPS model test also wrapped parsing in stdout capture and expected the out-of-china warning, so it needs the same cleanup. The track extractor test was scraping stdout as well. It moves to a diagnostics struct, which is a parallel change in the same spirit.

The tests should pin down both `isInChina` and `placementOf` for the sample cities. They should check that every rectangle's representative point gets the expected placement, and that the region edge and NaN cases come out as OutsideRegions. The out-of-China converter calls must leave their inputs untouched, with the Taipei and London placements asserted explicitly. The published Shanghai GCJ-02 and BD-09 values must keep matching without any output capture.